The level-setup fuzz target is slow and noisy. Each input spends most of its time rasterising the game's font at its two sizes, even though the font has nothing to do with level data. Also, memory that an input lets go of is still held once the input ends, so libFuzzer reports it as a leak and scans the whole heap after every input. The target should load levels without paying for the font and should free everything an input released before returning. That gives faster iterations and leak reports that mean something.

Right now fuzzLevelSetup writes the input to Maps/fuzz.vqk and calls loadLevel on a map that lives across inputs. It checks setupStep, applies kNewGame parameters, runs some updates, sets alpha and returns. The level load probably finds the font file under Scripts/ and rasterises both sizes on every call, and that is where most of the time goes. Two things also outlive the input. The read-ahead machinery keeps worker threads running and holds pictures that no load took. The GL kit keeps a list of pictures waiting for a texture, and with no context that texture never comes, so the list keeps records from the previous level. libFuzzer treats what is still held as a leak.

I don't want to touch the game's font loading just for fuzzing. So I'll rename the font file aside around loadLevel with a small RAII guard, and the level will load without it. The destructor renames the file back only if the first rename worked. That matters because a failed rename, for example a missing file, must not make the destructor move some other file into place. The guard sits in a narrow scope around loadLevel only, so other fuzz bodies that draw text still find the font. One edge case: if the process dies inside loadLevel, the file stays renamed. The rename-back also relies on the data folder being writable.

For the leaks, I'll call ofReadAhead with empty arguments at the end of the input to stop its workers and drop the pictures nobody took. Then ofGLBringPictureBytesBack releases the pending-picture records. I still need to check that both calls are declared in ofReadAhead.h and ofGLContext.h, and that they are safe to call repeatedly. A test should confirm that the font file is back at its path after an input, that setupStep still reaches 4 with the font absent, and that libFuzzer reports no leak across a sequence of inputs.